Importing notes from a self-executable file without --replace is supposed to refuse when a collection already exists at the target. Today the refusal rests only on a check made before the import starts. If another program creates the collection's index or body file while the import is still reading, the import goes ahead and replaces that pair. Without --replace, an import should never overwrite a collection file that exists when the new pair goes in, including one that appeared during the import. In that case it should fail with a clear "collection already exists" error.

Right now `importSelfExecutable` always goes through `NoteStore(base).replacePair` with only the body-writing callback. That call takes the exclusive lock, recovers any interrupted pack, and swaps in the new pair whatever is already at `base`. The only thing protecting an existing collection when --replace is absent is whatever `importNotes` checks before the call. That check runs before the records are read and before any lock is held. Reading a large self-executable can take a while, so there is a window in which another program can create the `.ind` or `.txb` file. The import then silently replaces it.

The check has to happen under the same exclusive lock that guards the swap. I could repeat the existence test inside the import callback, but the callback runs while the body is being written, which is too late and still in the wrong place. So `NoteStore` should learn what a caller may replace. I'll add an overload of `replacePair` that takes a target: either any pair, or new only. With new only, it looks for the index file and the body file right after taking the lock, before `recoverInterruptedPack`. If either exists, it throws a Failure with a new "collection already exists" number and text, with `path` set to the file it found. The old single-argument `replacePair` forwards with AnyPair, so its other callers keep today's behaviour. Either file alone is enough to refuse: a lone `.txb` or `.ind` is still something the user didn't ask to lose.

`importSelfExecutable` gains a trailing target parameter defaulting to AnyPair and passes it through to `replacePair`. Existing callers compile unchanged. In `importNotes`, the target is chosen from `hasFlag(call, "--replace")`. The new Failure arrives through the existing `catch (const Failure &)` path, which already reports what was read before a write failure. The header comment should say that with NewOnly an existing or newly created pair is never replaced.

A test should pin this down at the `NoteStore` level. For each of `.ind` and `.txb` present alone, a NewOnly `replacePair` must throw with the new error number and that file's path. The file's contents must be untouched, and nothing should be left in the folder except that file and the lock file. With neither file present, the same call must write a readable collection.